When adding a new meeting, a user who often holds the same kind of meeting has to type the title, venue, presiding person, agenda and attendees from scratch every time. They should be able to pick a saved template in the add wizard and have those pages filled in for them, with the agenda moved to the meeting's chosen start.

The detail page in add mode is getting a "From template" combo box that emits a signal when the user picks an entry other than "(None)". Today the meeting sheet has nothing that reacts to such a choice, so I need a handler in the sheet, wired up in BuildWizard. The detail page can't do this alone because a template fills the agenda and attendee pages too. The handler loads the named template from the library in the editor context, applies it against the date currently in the detail page's picker, and pushes the resulting draft into all three pages: the detail fields, the agenda items and the attendees.

Loading can fail, for example when the file is missing or unreadable. So I run the handler inside guard::Run with a message naming the template. That way a bad template produces an error dialog instead of leaving the sheet half-filled or throwing. The signal fires only on user activation, never when the page sets the selection itself, so reloading the page won't wipe what the user typed. A test should pick a template in add mode and check that title, venue, presiding person, agenda and attendees all change. The agenda times should be based on the picked start date. Choosing "(None)" should leave everything untouched.